When a visualiser `--render` run finishes, it prints nothing on success. There is no summary of what was made. Bandview reports its own results, and the visualiser should do the same. After a finished render it should say which input was rendered (or that it was the demo), how long the video is, its size and picture count, how long the run took, and whether it wrote a video file or a folder of pictures, with the path. Separately, stopping the window with a signal currently says "stopped, nothing written". That message only makes sense off-line, since the window writes nothing.

Today `render` calls `renderOffline(o, *feed, &why)` and treats `Done` as success. Afterwards it only prints the damage warning when there is one, so a clean run leaves stderr empty. The `stop()` helper always complains "stopped, nothing written". That is right after an off-line stop, because the run removes what it wrote. `main` also uses it when `runWindow` returns a signal status, where the phrase is misleading because the window writes nothing. I'll give `stop` a line parameter that defaults to the current text, and pass plain "stopped" from the window path.

For the result line I need the number of pictures actually written. Only `renderOffline` knows that, so it takes a `long long* pictures` and fills it on `Done`. It counts `written` after each picture succeeds, rather than recomputing from `--from`/`--to`, which would be wrong when the audio ends early. I take the time from a `steady_clock` reading at the very top of `render`, so the check and the setup count too. The length comes from pictures divided by `o.fps`, through `shell::clockText`. An empty input prints "demo". For the destination I check `QFileInfo(...).isDir()` on `o.render`. A folder means pictures; anything else means a video. `checkOutput` has already run and the output exists by then, so that test reflects what was written. The line goes out through `shell::say`, before any damage warning, so on a clean run it is the only line.

A test should pin the exact shape. For the demo at 161x91 with three pictures into a folder, stderr should have exactly one newline, and the line should be "demo: 0:00.0 of video at 161x91, 3 pictures in N.NN s; pictures FOLDER". The timing is matched as `\d+\.\d\d`, which the `%.2f` format guarantees. Elsewhere, reading from "-" should probably title the track "standard input" rather than a bare dash.